When one Kafka broker hangs, keeping its connections open but answering nothing, the client behaves badly. A metadata request that one broker has taken and left unanswered makes us stop slicing and wait out the whole timeout on that same broker. The follow-up look we take to explain a failure is sent to the same hung broker, so the user is told the connection is lost even though the rest of the cluster is healthy.

The client should still get an answer from the brokers that respond. The message should name the broker, leader or group coordinator that stayed silent, or say that a topic or partition is gone. Connection-failure texts should go through localisation like the other messages.

Right now `awaitMetadata` calls `rd_kafka_metadata` in slices of 250 ms while no broker can take the request. Once a slice comes back `__TIMED_OUT`, which means some broker took the request and kept quiet, it sets `sliced = false`, and the next call waits for everything that is left. `unansweredAmong` takes its look at the cluster with a plain `rd_kafka_metadata` on the same handle. The library sends a metadata request to the broker it used last. So if that broker has hung while still holding a request, every later request goes to it as well, and we time out even though the other brokers are up.

A second request on the same handle cannot get around this, because routing is the library's choice. Instead I create a short-lived consumer handle from the same configuration and run it on a helper thread at the same moment the reading handle asks. That means `ConnectionNotes` has to keep the pairs. `createHandle` stores them through a new `setPairs`/`pairs` under the existing mutex. On the helper handle I set `bootstrap.servers` to every address the notes have learned, falling back to the configured list when fewer than two are known. I also turn off `enable.sparse.connections` so it connects to all of them and asks whichever finishes the handshake first. With only one address there is nothing to gain, so I skip the helper. The first successful answer wins and the reading handle is checked first. If neither answers, I report the reading handle's failure, and turn a "no error" that came with no metadata into `__FAIL`. Helper failures in `createHandle` are swallowed, since the same configuration already built the reading handle. An RAII wrapper destroys the handle with `RD_KAFKA_DESTROY_F_NO_CONSUMER_CLOSE`, so destruction does not block on a consumer close. A `std::jthread` is joined before the results are read.

In `awaitMetadata`, after a timed-out slice I now double `sliceMs` and switch to this look on two handles instead of waiting once for the whole remainder. The slow-broker case still gets progressively longer waits. `sliceMs` therefore stops being `constexpr`. `unansweredAmong` uses the same helper, passing the topic when a partition is named. This is what makes its "rest of the cluster answers" branch reachable while a broker hangs.

The better look also shows cases that used to be misread. If the answer lists the topic with `UNKNOWN_TOPIC_OR_PART`, or lists it without that partition, I report that the cluster no longer has the topic or partition, using that code. I also count `__UNKNOWN_PARTITION` as a lost answer, because the library reports it when the leader's connection fails while the cluster still names that leader.

Group requests need the same treatment. I add `groupFailure`. When no answer came, it defers to `unansweredAmong` and keeps its result if that is a timeout, meaning nothing answered. Otherwise it says the coordinator did not answer while the rest of the cluster does. `NOT_COORDINATOR` and `COORDINATOR_NOT_AVAILABLE` become "still moving it to another coordinator", and `COORDINATOR_LOAD_IN_PROGRESS` becomes "still loading". Anything else keeps the library's text. The describe and offsets calls will use it. The `connectionCause` strings move to `L10n::t` with `%@` placeholders, and the library's detail stays in parentheses.

The test should stop a node with SIGSTOP so it keeps its sockets but goes silent, and resume it with SIGCONT however the test ends. It should hang a group's coordinator, then kill it, and check that describe, offsets and listing never fail with a bare timeout or with "Local:" or "Broker:" library text. It should also check that metadata-dependent calls still succeed against the live brokers while the node is stopped.